The code in this file, and across the POSIX platform layer, is wrapped to a narrow line width. Signatures, calls, conditions and comments break across two or three lines even when they would fit comfortably on one at the width the project now wants. The result is tall, choppy code that is harder to scan, and it will keep clashing with the formatter once the wider limit is in force. Bring the file in line with the wider limit: rejoin what fits and rewrap comments to the new width. Behaviour must not change at all.

Today this file is laid out for a short line. The comment on `Xlib`, on `TitleSearch`, on `LoadXlib` and on `IgnoreXError` each break early. The same holds for the longer notes above `CompareTitleProperty`, `FindTitledChild` and `AppendEscaped`, and for the one inside `MessageBoxA`. `CompareTitleProperty`, `FindTitledChild` and `AppendEscaped` put their parameter lists on two lines. The `GetWindowProperty` and `QueryTree` calls spread over three lines and two. The `TitleSearch` initializer in `FindWindowA` takes four. The need is not a bug. The project is moving to a wider column limit, probably through its formatter settings, and code wrapped for the old width either fails a format check or gets rewrapped piecemeal whenever someone touches a line.

I mean to reflow the whole file at once rather than let it drift line by line as it is edited. The companion changes to the paths code, the registry text reader and the process code show the same treatment, so this is one sweep over the tree. Running the formatter handles the code. The comments need care, because a formatter may or may not reflow them. Each comment keeps exactly the same words in the same order, only regrouped so that each line fills out to the new width. I do not take the chance to reword anything, so the sweep stays purely mechanical and easy to review.

A few spots need a look rather than trust. In `LoadXlib`, only `pLibrary != NULL` and the first `LoadSymbol` call join onto the `return` line. The later `LoadSymbol` operands stay one per line, since two of them together would not fit. In `FindTitledChild`, the `QueryTree` call still needs a second line, with only `&cChildren` carried over. The `TitleSearch` initializer drops to two lines, with the two `InternAtom` calls split between them. The `fprintf` in `MessageBoxA` keeps its `lpText` argument on a continuation line. No string literal may be split and no operator precedence may change. Reflowing only moves whitespace and line breaks between tokens, so nothing does.

There are things I must leave alone. `HasTitle` keeps its fallback from `netWmName`/`utf8String` to `XA_WM_NAME`/`AnyPropertyType`. The comparison in `CompareTitleProperty` keeps `format == 8`, `cbAfter == 0`, the length check and `strncasecmp`. `FindWindowA` still searches down to depth 3 and restores the previous error handler. `AppendEscaped` keeps its escape tables and the `\\x%02x` form for control bytes. None of these is touched beyond where its line breaks fall.

Other files change alongside this one in the same way. The formatter configuration probably needs the new limit if it does not already carry it, and any CI format check should then pass on the reflowed tree. I should still check whether other sources outside this platform layer need the same sweep, so that the tree is consistent in one step.

For testing, there is no new behaviour to pin down, so the aim is to show that nothing moved. The project must build cleanly and the existing tests must pass unchanged. Running the formatter in check mode over the file should report no differences. A token-level comparison of the file before and after, ignoring whitespace and comment wrapping, should come out identical. Each comment should also read word for word as before.